The desktop keeper helper waits for the shell's ShellWindows object before it writes its ready file. Its wait is counted in attempts with a sleep after each failure, so the real time it allows is unclear and can run out while a fresh prefix on a busy machine is still starting its shell. When it gives up, it exits silently. It should wait a clearly bounded wall-clock time that is long enough for slow starts, and it should report why it failed.

Right now the loop makes up to 600 attempts at CoCreateInstance for CLSID_ShellWindows with CLSCTX_LOCAL_SERVER and sleeps 100 ms after each failure. That looks like about a minute, but each call can itself block for an unknown time, so the real bound depends on how the COM activation behaves. A fresh prefix on a loaded machine can take tens of seconds before its shell answers, and then the keeper returns 1 with no output. Whoever launched it only sees that the ready file never appeared, and the HRESULT that explains why is lost.

I'll replace the attempt counter with an elapsed-time bound: take GetTickCount at the start and keep retrying while the call fails and fewer than 120000 ms have passed. I'll keep the HRESULT from the last call instead of a bool so I can print it to stderr as hex if the wait runs out. Unsigned subtraction of tick counts handles a GetTickCount wraparound correctly. One slow call can still push the total a little past two minutes, which is fine. The success path stays the same: Release the interface, CoUninitialize, create the ready file named by __argv[1], then pump messages. A test should check that the keeper still writes the ready file once the shell answers. It should also check that on timeout it exits with 1 and writes the diagnostic message.